Forms and frames should scroll their contents like any scrolling container, but today they are plain windowed controls with no scrolling behaviour. Frames also load badly when placed on a form (or another frame) during the form's construction: their components finish loading on their own, before the rest of the form exists, instead of once with the owner. Separately, calling Close on a form whose OnCloseQuery or OnClose handler frees the form crashes, because closing carries on using the form afterwards. Forms and frames should scroll, nested frames should load with their owner, and closing should survive a freed form.

Right now TCustomForm derives from TWinControl. Its overrides of EndLoading, Notification, CreateWnd and Dispatch call TWinControl's versions by name. TFrame is also a bare TWinControl. Close calls CloseQuery, then DoClose, then reads the action and goes on to compare the form with Application().MainForm() and act on it. Both handlers are called directly through the form's own std::function members.

The crash comes from a handler that deletes the form. The std::function being run belongs to the form, so deleting the form destroys the handler while it is still executing. After that, Close keeps touching `this`. I'll call both handlers through CallEvent, which runs a copy of the handler. I'll also take a TFreeWatch of the form before CloseQuery. Close returns if CloseQuery says no or the watch reports the form freed, and again after DoClose if the action is caNone or the form is gone. Freeing inside the handler is still discouraged, since caFree is the way that waits for the message to unwind, but it must not crash. The window procedure and the key and mouse paths are getting the same kind of watch, so this fits the pattern.

For scrolling I'll rebase TCustomForm onto TScrollingWinControl, changing the header's base and VK_CLASS line along with it. Every explicit base call in this file then has to name TScrollingWinControl: EndLoading, Notification, CreateWnd and Dispatch. If one is missed, whatever the scrolling layer does in that step is silently skipped. I still need to check which of these the scrolling class actually overrides.

For frames I'll split the type into TCustomFrame, which does the work, and a thin TFrame that inherits its constructor. The existing code that uses TFrame keeps compiling. TCustomFrame derives from TScrollingWinControl and marks itself csInline. Its EndLoading returns early when the owner is in csLoading. In that case the owner's own EndLoading finishes loading everything, and the frame's components get Loaded once, after the whole form is built. This probably relies on the owner's collection step walking owned components recursively, which I need to confirm. A frame with no owner, or with an owner that is not loading, still ends its loading itself. A frame nested in another frame depends on the outer frame still being in csLoading at that moment, which is worth checking.

Tests should cover these cases:
- An OnCloseQuery handler that deletes the form, then Close, with no crash.
- The same for an OnClose handler.
- caNone still keeping the form open.
- A frame built inside a form's constructor whose components receive Loaded exactly once, after the form's own components exist.
- A standalone frame that still loads.
- Both forms and frames reporting TScrollingWinControl as an ancestor.